The test sources are not laid out the way the project's formatter would lay them out. In the ModuleModes test, for example, the byte table for the WAV header has uneven columns and ragged lines. Running the formatter over these files produces churn. The tests should be formatted the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

The test InputsThatAreNoStream builds a small WAV header as a vector of uint8_t. It is a RIFF/WAVE/fmt/data layout holding 16-bit stereo at 44100 Hz. The initializer is split across three lines whose break points and spacing do not match the formatter's aligned-column style for long braced lists. This is purely a layout problem. The bytes themselves are fine, and the tone-plus-noise loop that follows them does not change. I am re-flowing the same 44 values into four rows of aligned columns, in exactly the same order.

The related test files have the same drift: long case-table initializers, a range-for body that runs past the column limit, and the APE tag byte table. They get the same treatment, so the whole test tree is consistent in one pass. Doing it by hand risks reordering a byte. The real check is that the element sequence stays identical. The existing tests should then pass unchanged, since no value, count or expectation moves. No new test is needed, but a formatter check on these files should come back clean afterward.